Analysing a grid currently computes each coefficient's convention factor separately, one (l, m) at a time. For the unnormalised convention at high degree this costs work that grows with l for every order. The conversion should get a whole degree's factors for about the price of one, with exactly the same bits as the per-term factor. The tests should confirm that agreement for every convention.

Today the per-order loop in AnalyzeGrid scatters each order's sums into an ACN-ordered own-coefficient vector. FieldFromOwn then divides each coefficient by ConventionFactor(l, m, convention), computed afresh for every term. The header says the unnorm factor costs on the order of l + 1. The factors of one degree share most of their arithmetic, so I want DegreeConventionFactors(l, convention, pFactors), which fills pFactors[l + m] for m = -l .. l at the cost of one factor. Alongside it comes a by-order layout: OrderStart pairs written whole by the analysis, which FieldFromOrders converts. That removes the scatter step, and m = 0's unused second slot is simply ignored.

The promise is "to the same bits", so in this test file I extend IsTheRatioOfTheClosedForms. For every normalisation, Condon–Shortley choice, sine sign and l up to 9, it checks the row entry against the same closed-form ratio as ConventionFactor. A stack array of 19 covers 2·9 + 1 orders. The test keeps the 1e-13 relative tolerance rather than asserting bit equality. Odd negative orders with the phase still matter most, since that is where a dropped (-1)^m or sine sign would show. Whether FieldFromOrders still throws for non-finite factors like FieldFromOwn needs a look.